Two report test files each carry their own identical helper that collects the visible print windows, and the two e2e crash tests each carry the same wait-for-window loop. The copies can drift apart. Each piece should live once, in shared test support, for every test to use.

Today this test file defines a local openForms() that walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a visible PrintForm, and returns the list. cleanup() closes every form it finds, then uses QTRY_VERIFY to wait until the list is empty. The error-path test uses it once to check that no window stayed open. Another report test holds a word-for-word copy. I'll move the helper into report_test as open_forms(), next to case_lines and sample_texts, and drop both local copies.

The header can forward-declare report::PrintForm inside namespace report so it doesn't need to pull in print_form.h. The .cpp then includes print_form.h and QApplication. The helper's behaviour must stay exactly as it is: only visible top-level forms count, so closed forms still awaiting deferred delete don't show up. No new test is needed; the existing cleanup and error-path checks already exercise it. At the same time I'll fold the duplicated waitForWindow loop in the two e2e tests into e2e::wait_for_window, passing in each test's own timeout (30000 and 60000 ms).